Parts of the scan request and reply code do not match the project's formatting rules. One reply-status condition runs onto a single overlong line, and the two scan request format calls are wrapped by hand in a way the formatter would reflow. Running the formatter therefore produces unrelated changes. I want these sections in the formatter's layout, with no change in behaviour, so later reviews show only real edits.

In read_reply_head, the check on a scan reply's first line puts both halves of the condition on one line. That line probably goes past the column limit. The single case takes scan_acknowledged and the series case takes scan_follows. In send_scan_request, the snprintf calls that build the scan_single and scan_series requests from kvt::command_row(...).text spread their arguments over uneven hand-made breaks. Nothing is broken at runtime. The problem is only that the text differs from what the formatter produces, so any reformat or format check touches these lines. I want to reflow them to the formatter's layout rather than pick my own style, because a hand layout would just drift again. Several other files have the same kind of drift, including the command table, the status comments and the maintenance link code, so I am bringing them in line at the same time.

The one real risk is in the varargs calls. snprintf does not check its arguments against the format. A dropped, duplicated or swapped argument while rewrapping (for example skip_step, skip_scans or scan_count_requested) would silently build a wrong request. I keep each call's argument list in exactly the same order and keep the condition's grouping and operators the same. I check the result by rerunning the formatter and expecting no further changes, and by running the existing scan request and reply tests, which should pass unchanged.